Opening a database connection always uses SQLite's default threading mode, so every call on the connection takes a lock even though a connection is never shared between threads. Loading project data should not pay that per-call locking cost.

Today the TSQLiteConnection constructor checks that the file exists, then opens it with sqlite3_open_v2 and SQLITE_OPEN_READWRITE alone. That leaves the connection in whatever threading mode the library was built or configured with, which is probably serialized. In that mode SQLite takes a connection mutex around each API call. Each connection here is created for one operation and used on one thread, so that locking buys nothing. It also adds up across the many prepare/step calls made during a load. The fix is to add SQLITE_OPEN_NOMUTEX to the open flags, which selects multi-thread mode for just this connection. I also want a comment stating the one-thread assumption.

I prefer this over changing the global mode with sqlite3_config. That would affect every other SQLite user in the process and has to run before initialisation. The per-connection flag is local and reversible. The risk is a future caller sharing a TSQLiteConnection across threads. It is worth checking the handler code, including the new cached point counts, to confirm no connection or statement escapes to another thread. A test should open, query and close a database normally. It should also confirm the existing error paths, such as a missing file raising EDatabaseMissing or a failed open reporting the errcode and message, still behave as before.